Several of the SWO unit test sources no longer match the project's formatting rules. Lines run past the column limit: function signatures, a long EXPECT_TRUE call, an explanatory comment, a byte initializer and EXPECT_EQ assertions. In at least one test file, the header under test is also not included first. This makes the formatter check noisy and hides real edits in reviews. Please bring these tests in line with the formatter's current output. Test behaviour, expected values and the byte sequences fed to the decoder must stay exactly the same.

The listing test has a `Cells` helper whose signature puts the fragment, item index and both defaulted out-parameters on two lines, and its first line is too long. Its body wraps `fragment.GetItemCells` inside `EXPECT_TRUE` on one over-long line. In `EachRecordKindHasItsCells`, the comment explaining the input stream goes past the limit. So do the first row of the twenty-byte initializer and the `EXPECT_EQ` that checks the PC row at item 6. None of this is wrong as logic. It is simply what the formatter now rewraps, so running it produces churn in any later edit to these files.

I want the formatter's output here, not a hand-styled variant. Hand wrapping would drift again at the next format run. I break where the formatter breaks. In the signature, `location` moves down with `notCode`. In the assertion, the whole `GetItemCells` call goes onto its own continuation line. In the PC-row check, the expected `Row` goes onto the next line. The byte table is re-split into two even rows of ten. I am tempted to group the bytes by packet, but I do not. That would fight the formatter, and the comment already describes the packets in order.

The byte table is the edge case that matters most. Re-splitting it must not drop, duplicate or reorder a single value. `ASSERT_EQ(fragment.GetItemCount(), 8)` and the per-item cell rows would catch a slip, but I still compare the sequence by eye. The rewrapped comment must keep every word, including "(read)" and "lone 00", so it still matches the data. In the SWO features test the same pass applies. The range-for over category/client pairs and the expected `names` vector get rewrapped. The formatter's include ordering also puts `trace/swo/SwoFeatures.h` ahead of the other includes. That is probably its main-header rule, and I should check that nothing relies on the earlier include order.

No new test is needed, because nothing about behaviour changes. The existing suites are the check. Every `SwoListing` and `SwoFeatures` case should pass unchanged. In particular, the PC row at item 6 must still yield address 0x08001000 and `notCode` false. Running the formatter over these files afterwards should produce no further edits, and that is the real acceptance test. Other test files in the same tree probably need the same pass and are worth a look.